The writer's check for whether a name can be a cell's file name in a library directory is private to the writer's source file. Other code needs to ask the same question before writing, so it can refuse bad names the same way the writer does instead of keeping its own copy of the rules.

Right now legal_cell_name sits inside the anonymous namespace of the writer's source file. It rejects an empty name, "." and "..", any name containing '/', a name whose first character is_space reports as a blank, and any name containing '\n' or '\r'. Because the namespace gives it internal linkage, nothing outside this file can call it. Any other caller would have to write a second copy of the rules, and that copy could drift from the one the writer actually enforces.

I'll move the function's definition below the closing brace of the namespace, just before write_treenode, so it gets external linkage. I'll also declare it in the writer's header next to write_dag, with a comment listing the rules. The body doesn't change. It still calls is_space, which can stay where it is, because a function outside the namespace can still see names inside it from the same file. I'm not changing the rules themselves. Callers that already exist inside the file should probably keep working unchanged, but I need to check that no other file already defines a function with this name, since that would now clash at link time. A test should call the function from outside the file and pin down each case: "", ".", "..", "a/b", a name with a leading space, names containing "\n" and "\r", and a plain name such as "cell" that must be accepted.